When the program is asked to quit by the system (SIGTERM, SIGINT), it should shut down the same way as when the user clicks the title bar's close box. The settings should be written, the serial port closed and any loaded send file freed. Any box open over the dialog (a message box, the file chooser) should be dismissed as if Cancel had been pressed. A quit request should not skip the cleanup or leave the port held.

In the window test fixture, CloseBox() stands for the title bar's close button. The existing test checks that it destroys the window, leaves no message boxes open, creates the ini file, closes "/dev/ttyUSB0", nulls m_pPort and frees m_send.m_pFileData. Nothing today simulates the system asking the program to quit. The wx back end is gaining a quit path. A signal handler calls WxBackend::RequestQuit, which dismisses open boxes through a modal-dialog hook. It then delivers a new QuitRequest message to the innermost running dialog, and then to each one further out. WxWindow gets a RequestQuit that delivers Msg::QuitRequest. The test window needs a matching RequestQuit so the dialog logic can be tested without real signals.

The dialog probably has to treat QuitRequest like a close, ending through the same cleanup path. I would rather not invent a separate teardown. The test should check that both routes give the same result. So I extend the close-box test into a loop over the two triggers and add SCOPED_TRACE so a failure names the route. Each pass first removes ini_, so the existence check proves that this route wrote it, and then starts the dialog fresh with StartOpen(). The assertions stay exactly the same as before. Box dismissal and passing the request outward are covered separately by the wx back-end tests that raise real signals.